The case-insensitive name lookup asks the file system for the directory's identity twice whenever its kept listing is missing or stale: once to check the listing, and again before reading the directory. Each lookup of a new or changed directory should query that identity only once. This keeps a hot path from doing redundant file-system work, and the listing is then read with the same identity that was just checked.

Today `ListingIsCurrent` does two jobs. It fills `now` through `IdentityOf` and then compares it with `g_listing`. In `FindEntryNoCase`, a false result can mean either that the identity could not be taken or that the listing does not match. The caller cannot tell these apart, so it calls `IdentityOf` again before `ReadListing`. On every miss the identity is therefore fetched twice. I will reduce the helper to a pure comparison, `ListingIsOf(key, now)`, taking a const identity. Each caller then takes the identity once itself: `FindEntryNoCase` returns false if `IdentityOf` fails, and otherwise reads the listing only when it does not match. `BeginDirectoryChange` keeps the same meaning for `listing_current`, written as `IdentityOf && ListingIsOf`.

I prefer this to keeping the combined helper and returning a tri-state result. A plain predicate is simpler, and the identity query stays visible at each call site. The behaviour when `IdentityOf` fails does not change: the lookup fails and `listing_current` is false. Tests should pin down three things. A lookup in an unchanged directory reuses the kept listing. A changed directory is re-read, so new names are found. A directory that cannot be queried makes the lookup return false. If the tests can count identity queries, they should also check there is one per lookup.